The synthesis DCT has three entry points (generic scalar, SSE2 and AVX2), and each carries its own copy of the same per-slot loop. That loop gathers one value per subband, applies the optional per-subband gains, runs the 32-point DCT and writes the results back out slot by slot. The only real differences between the copies are the lane width and how each one loads and stores. Keeping three copies in step is error-prone, and any fix or tweak has to be made three times. I want the loop to live in one place while every variant produces exactly the same output as it does today.

Right now MPSynthDctGeneric walks the slots one at a time. For each slot it gathers x[k] from in[k * subband_step + t], multiplies by gains[k] when gains is non-null, and runs MPDct<32, float, SplatFloat> straight into out + 32 * t. MPSynthDctSse2 does the same thing four slots at a time. It loads each subband with _mm_loadu_ps, scales by Splat4(gains[k]), runs MPDct on Lanes4, and then transposes 4x4 blocks with _MM_TRANSPOSE4_PS so the lanes land back as slot-major rows of 32. The AVX2 version in the other file is the same again with eight lanes and Transpose8. Apart from the vector type, the splat, the load and the store-back, the three bodies are the same.

So the duplication sits along exactly those axes, and I can lift the loop into a template next to MPDct that is parameterised on V, Splat, Load, Store and kLanes. I'm passing function pointers as template arguments rather than adding a traits struct, because MPDct already takes Splat that way. Following the same convention keeps things consistent and lets the compiler inline everything. The template advances t by kLanes, fills x[32] with Load(in + k * subband_step + t), applies the gains through Splat, runs MPDct<32, V, Splat>, and hands y and out + 32 * t to Store.

For the scalar case I need a LoadFloat that just dereferences the pointer. I also need a StoreFloat that copies y[0..31] into out, since the old code wrote straight into the output and the template always goes through y. That costs one extra copy of 32 floats per slot. It's probably negligible, and the generic path isn't the hot one anyway. Load4 becomes _mm_loadu_ps, and Store4 takes over the existing 4x4 transpose, writing rows at out + k, out + 32 + k, out + 64 + k and out + 96 + k. Load8 and Store8 do the same in the AVX2 file, reusing Transpose8. Each file keeps its own helpers inside its anonymous namespace.

On edge cases: the stepping stays exactly as it was. The vector paths still step by 4 or 8 with no tail handling, so whatever assumption the callers make about slots being a multiple of the lane count carries over unchanged. I'm not adding or removing any guard, and I should check that the callers still hold that assumption. A null gains pointer still skips the scaling. The non-SSE2 build of MPSynthDctSse2 still falls back to the generic path. One smaller point is that the template takes plain int where the callers pass int32_t, which is probably fine on our targets. I should also check that MPSynthDctCoefficients is visible wherever the template gets instantiated.

Nothing else should need to change. The public signatures of the three entry points stay the same, so dispatch and callers are untouched. I'll still take a quick look for any other place that duplicates this loop, for example an analysis-side DCT, that could adopt the template too.

Tests should pin down that the output is bit-identical before and after for each variant. That means random inputs across several subband_step values, both with and without gains, and slot counts that are multiples of 8 so all three paths run. The SIMD outputs should also match the generic output within the tolerance the tests already accept, because that comparison is what catches a wrong row offset in Store4 or Store8.